The per-point CSV written for a noisy run does not record which bench or instrument setup produced each row. Someone reading the file later cannot tell where a measurement came from. Each row should carry that, as a new final column after guarded_verdict.

Right now the header of noisy.csv ends at guarded_verdict, and the test expects 14 comma-separated fields per data row. I want a bench column appended at the end. I am putting it last and not somewhere in the middle so the existing indices stay where they are. The test reads measured, deviation, permitted and U at positions 5, 6, 7 and 10, and the decision rule at 9, and none of those should move.

This test needs a small update: the header suffix gains ",bench" and the per-row field count goes from 14 to 15. The 94 data rows and the uncertainty checks stay as they are. A second test compares a run exported from the database with the CSV written beside its protocol. The database keeps no uncertainty, so those two files are unlikely to match byte for byte. That test should compare only the first nine columns.